The runner test bench cannot yet drive the report sender. When a report cannot be delivered, the runner keeps it and waits before sending it again. That wait runs on the sender's own thread and uses real time, so tests cannot see how long it waits or decide when a resend happens. The bench should record each of the sender's waits and let a test control when they end. By default, nothing should be resent without the test asking.

The harness already fakes the runner's timing. The pacer's sleeps return at once and are recorded, with an on_sleep hook per sleep and a cancel_after_sleeps option. The ticker is driven by hand through ticker.Factory(). The report sender's wait before resending a kept report is not hooked. I expect it falls back to a real delay, which makes retry tests slow or flaky. The runner options probably need a wait field under opts.reports that the sender calls with its context and a duration. That part of the options still needs checking or adding.

I'm mirroring the pacer pattern. Each duration goes into retry_waits, and an optional on_retry_wait hook receives the count so far. The sender runs on its own thread, so unlike the pacer's record this one needs a mutex, retry_mu, around the push and the size read. I call the hook outside the lock so it can inspect retry_waits itself without deadlocking. When the hook is set, the wait ends right after it returns.

When no hook is set, the wait must not return early. Otherwise every test that doesn't care about retries would start resending in a tight loop. So it sleeps in one-hour steps on the context until c.Done(), which makes the wait end only when the run ends. Tests should pin down that a failed send records exactly one wait with the expected duration, that no resend happens without the hook, and that the hook's count matches the order of the waits.